A password containing "};" cannot be passed through the FreeTDS driver: FreeTDS ends a braced value at the first "};", so whatever follows is read as more connection keys. Today such a password gets the generic login failure, or worse, a login under a cut-short password. Users should instead get one clear message saying FreeTDS cannot take a password containing "};", and no login attempt should succeed on a truncated password.

The hostile-password table in PasswordsEndInALoginOrOneMessage expects "x};PORT=1" to log in like any other odd password. Braces, semicolons, doubled braces and quotes all go through. The "};" pair cannot: FreeTDS closes the braced value there, so escaping cannot carry it. The only honest response is to refuse the password up front and say why. The alternative would be to let the login fail and show kLoginFailed, but that tells the user nothing useful.

I'll rework that table row so the server's sa password is just "x" and the typed password is "x};PORT=1", with an expected failure. This pins down the edge case: if the text were ever cut at "};", it would match "x" and log in, which must not happen. In the failure branch, a typed password containing "};" must produce exactly one vbOKOnly box reading "The FreeTDS driver cannot take a password that contains \"};\"." Every other failure keeps kLoginFailed. The startup end-to-end test also uses the "a;b}c" password, so I'm moving that password onto the demo scenario and logging into sql70 with its own password. Its expected database list probably needs a fresh look afterwards.